Adding media through the Add Files panel should accept the same formats that dragging files onto the window accepts: WebM, Matroska, FLAC, Ogg, WebP, MPEG transport streams and camera .ts recordings. Each usable file should land on a track of the right type with a real duration. When some chosen files cannot be used, for example a truncated MP4, an empty file, or a text file named .mp4, each one should be reported on the error banner by name with its reason, in the order chosen, and the timeline should stay as it was. Today this panel path has no end-to-end check against real panels.

The file panel tests already drive the real Qt file dialogs through `RealPanels`, `waitForFilePanel`, `folderShown` and `answer`. They cover Save As and opening folders, but nothing covers Add Files. The drop path is expected to take a set of foreign formats, and I want to pin down that choosing the same files through the panel gives the same result. I also want refusals to be named one by one rather than collapsed into a single generic message.

For input I plan to use the shared sample writers in `support/ForeignSamples.h`. `writeSample` can produce both the usable foreign samples and the `BrokenSample` kinds, and `sampleName` probably gives the asset name each clip should carry. The expected type for each sample goes in a table: webm, matroska, mpegTs and cameraTs map to video, flac and ogg to audio, webp to image. I compare sorted pairs of name and type, because the order in which clips land on tracks is not the point here. The test needs `<algorithm>` for the sort. Every clip should also have a trackType equal to its track's type and a positive duration. Otherwise a file could be "added" as an empty placeholder and still pass.

Choosing several files in the panel is awkward. Qt's non-native dialog takes several names in its field as quoted, space-separated entries, so I build that string from the filenames. Typing a folder path first and then names turned out to be unreliable. The row the panel passes through stays selected, and Qt drops that file from the names typed afterwards. So the helper relies on Add Files opening at home, asserts that the shown folder is the parent of the first file, and types bare names only. I write that constraint into a comment so nobody "simplifies" it into a full path later.

After the first, clean add, the error history should be empty. The second add uses the three broken samples. The expected messages are "Failed to add broken.mp4: the file is damaged or unreadable", "Failed to add empty.mp4: the file is empty" and "Failed to add notes.mp4: it is not a media file". They come in the order chosen, and I read them from the banner view model's history. Exact text matters because the wording is what the user sees. If the import code currently reports only the first failure, or uses other wording, it will need to change to match. That probably lives in the add-files handling and its error mapping, which I still need to look at.

The view model alone is not enough, so I also check the widget. I find the `ErrorBannerView` child of the main window, require that it is visible, and check that its `messageText()` shows the last report. This assumes the view offers a `messageText` accessor; if not, I add one. Finally, the project after the failed add must equal the project captured before it. That proves refused files leave no partial clips or empty tracks behind, which also means `Project` needs equality comparison.

Edge cases the test covers along the way: an empty file, a file whose extension lies about its content, and a truncated container. Mixing usable and broken files in one pick would also be worth testing. I keep the two picks separate here so that the clean add can assert an empty error history unambiguously.